The graph view interaction tests cover only the summary study's view and options bar. Two behaviours have no test at all. The first is the demand view's period selector: which periods it offers for the sessions that are open, which entry it selects for new or stale settings, and how a choice is split into a period and a trend-or-demand-records source. The second is the dialog-bar timer, which should collapse the options bar when the settings ask for it. Both are easy to break without anyone noticing, so I want tests that pin them down.

Today the fixture opens a plain test graph view with the summary study's identity by default and always attaches a summary dialog bar. Nothing in the file can build a demand view, so the demand period combo is never created in a test. For this to work, the fixture's OpenView has to accept the dialog bar to attach, defaulting to the summary bar so the existing tests keep working. There also has to be a test view with the demand identity, settings kind 1 and view kind 5, on the same data items. That view overrides OnDemandSourceChanged to record each notification, which lets the test see when the source flips without inspecting the chart.

For the period test the project needs sessions with different demand intervals. I close the view and document the fixture opened, then reopen with two sessions at 300 and 900 seconds. I expect the base to be 900 s, so the demand-record entries should be 15, 30 and 60 minutes plus "as logged", followed by the trend block. The test asserts that the first label is "demand 15" and that the fourth entry carries item data 0, the as-logged marker. Fresh settings should have period 0, the trend flag off, and that fourth entry selected. At least one source notification should already have arrived when the view activates.

The edge cases I care about are a stored period that no entry offers and the encoding of a trend entry. For the first, I set m_demandPeriod to 1234 and reactivate the view. The first entry should be selected, and the settings should be rewritten to 900 rather than left holding a value the combo cannot show. For the second, I select the fifth entry and send CBN_SELCHANGE through WM_COMMAND. The period should come out as 600 and m_useTrendDataForDemand as true, which matches the rule that the low part below 65536 holds the period and the flag sits above it. The last recorded notification should also be a trend one. I don't assume how many trend entries exist beyond what these checks need. Hence ASSERT_GE on a count of 4 rather than an exact count.

The timer test is smaller. With m_graphOptionsCollapse set to 1, sending WM_TIMER with kDialogBarTimer should hide the bar and stop that timer so it does not fire again. Pressing the graph options button should then show the bar again. That checks that a timer-driven collapse still lets the user reopen the bar.

The test file needs the combo box header and the header that declares the demand period constants. I put the new tests in their own anonymous namespace block after the existing ones, so nothing that earlier tests rely on is touched.